The dialog classes in the pelldra namespace name their private members with an "m_" prefix. Other dialogs are being moved to a trailing-underscore style, and these should match so the codebase reads consistently. Bring CPasswordChangeDlg's members into that convention. The public accessors and the dialog's behaviour must stay exactly as they are.

CPasswordChangeDlg holds six private members: m_current, m_newPassword, m_currentEdit, m_newEdit, m_confirmEdit and m_ok. The public accessors return all of them except m_current directly. CLoginDlg and CCredentialEditDlg are getting the same rename in this pass, so I want all of them to follow one style. The plan is to rename each member to a trailing-underscore form: current_, newPassword_, currentEdit_, newEdit_, confirmEdit_ and ok_. The accessor names NewPassword, CurrentEdit, NewEdit, ConfirmationEdit and OkButton stay unchanged, so callers and tests that reach widgets through them should not need any edits.

The header is only half the job. The constructor's initializer list and the addPassword assignments in the source file have to use the new names. So do the OK button setup and accept(), which passes current_ and the edit texts to CheckPasswordChange and then stores newPassword_. Declaration order stays the same, so initialization order does not shift. This is a pure rename with no change in behaviour. Building the project and running the existing dialog tests should be enough. Anything else that names the old members directly, such as a friend test, would probably fail to compile, so I should search for leftover "m_" uses.